The ranking server answers only the game's script and list requests, so nobody can browse the rankings in a web browser. It should also serve web pages, a JSON view of the rankings, and static files from a chosen folder, so players can look at standings without the game.

Today CRankingHttpServer takes the service, the limits and a request log, and its header comment says that list answers come from the service's cache on the event thread while uploads and downloads run on a small pool. There is no place to say where web files live. So I give the constructor a webRoot string, defaulting to empty, which means no folder is served under /static/. It is the last parameter with a default, so existing callers keep compiling. The main program probably needs to pass a folder beside the executable, or one chosen by an option. The header comment also has to say that the pages come from the cache on the event thread, as the list does, rather than from the blocking pool.

The implementation holds a site object built from the service and the root. Page, API and static routes go through it. That means the reason table needs an entry for 304, and a 304 head carries no Content-Type and no Content-Length. Tests should pin down that an If-None-Match with a matching ETag gets a 304 with no body. They should also check that a wrong method on a web route gets a 405 with an Allow header. Finally, a missing static file should return a 404 whose body format fits the kind of route.